The Today view has a handful of small inefficiencies and awkward spots that should be tidied up. The day-information panel allocates a fresh image on every clock tick even when its size has not changed. The view copies its city record on every redraw, and it forces an immediate repaint of the date label in the constructor. It also reaches the reminder dispatcher from a const tick context through a const_cast. The tree-notification handler has a redundant branch. Behaviour should stay the same, but with less work per tick and clearer code.

DrawDayPanel runs on every tick. It copies a CityInfo out of cities_ by value, then calls renderDayPanel, which builds a brand-new QImage sized from calendar_->width() minus kMargin and kDayPanelHeight every time. Since the panel is redrawn each tick, allocating a new image only makes sense when the size actually changes. I'll build the target QSize once, compare it to panel_.size(), and reallocate only on a mismatch. The existing fill with panelBack_ already clears the old contents, so reusing the buffer is fine. The first call works as well, because a null QImage has an empty size and so it gets allocated. Binding the city by const reference avoids the copy. The reference is only used before anything else can change cities_.

tickContext is const but passes the dispatcher as a mutable pointer through a const_cast. I'd rather declare dispatcher_ mutable in the header, with a short note that it fires from const tick contexts, and pass &dispatcher_ directly. That states the intent honestly instead of casting it away at the call site.

Two more small points. In the constructor, dateLabel_->repaint() forces a synchronous paint before the widget is even shown. Setting the text already schedules an update, so I'll drop the call. OnTreeNotify returns answer when the handler claims the notification and 0 otherwise. Since answer starts at 0, calling HandleEventListNotify and returning answer behaves the same, assuming the helper leaves answer at 0 when it declines; that is worth a quick check. For tests, I'd pin down that the panel image keeps its size across ticks, that it reallocates after the calendar is resized, and that unhandled notifications still return 0.